The command-line runner kivo-headless has two gaps. It can log MIDI events, but it cannot hand back the music a program plays as a Standard MIDI File. It also prints the text screen only once, when the run ends, and it can type only keys given in advance on the command line. That makes it awkward to use in a shell pipeline. I want a way to save the music as a .mid file. I also want a pipe mode that prints screen lines as they appear and, when no keys are given, types whatever standard input supplies.

The option parser maps each flag onto a field of THeadlessOptions. `--keys` fills options.Keys, and nothing records that the flag appeared, so an empty `--keys ""` looks the same as no `--keys` at all. The runner prints shown_screen_text once at the end. It sends the music only to the MIDI recorder used for `--midi-log`. I add two options: `--midi-file FILE.mid`, which takes a value, and `--pipe`, which takes none. I also set a KeysGiven flag whenever `--keys` is parsed. Pipe mode reads standard input only when keys were not given, and an explicit empty `--keys` should still count as given so that input is not read. Checking whether Keys is empty cannot capture that, so the parser has to record the flag itself.

The rest of the work is in the runner and the session. The session probably needs a tee, so the player feeds both the existing MIDI output and a file recorder. The runner has to use PlayMusicThrough in place of setting the producer directly. It starts recording at the clock's current time, so the file's time begins with the run, and it writes the bytes atomically. With `--pipe`, a text stream takes over printing the screen. A stdin typist runs after the key typist on the same thread, and only when standard input is not a terminal.

The usage text has to describe both flags. I keep the wording short: `--pipe` prints each screen line as it scrolls off or when the program waits, a line end in the input is Return, and the end of the input ends the typing. The options test should check that MidiFile holds the given path and that Pipe and KeysGiven are both set when all the flags are passed together.